Two places look up one entry in a zip archive by name and read its size and CRC-32, and each carries its own copy of the walk over entries, name reading and stat. The copies already differ in how they treat an unreadable matching entry. I want one shared lookup that both use, so the rule lives in one place and the callers agree, while each keeps its own matching and error reporting.

Today `PackageEntryRecord` counts the entries with `zip_get_num_entries`, reads each name through `zip_detail::EntryName`, and compares `PathInFolder(folder, name)` with `path`. On the first match it stats the entry and returns nullopt if `zip_stat_index` fails or CRC and size are not both valid. `ArchiveEntry` repeats the loop. It stats every entry before comparing the backslash-normalised name, skips any entry it cannot stat, and throws when the match lacks size or CRC. I'll add a helper next to `EntryName` that takes a name predicate and returns the stat of the first match whose name and stat both read, or nullopt. A `std::function` predicate fits the existing `ReadEntry` style and keeps the body in the source file. `ArchiveEntry`'s lambda takes the name by value so it can still call `replace`.

One behaviour shifts here. If a matching entry cannot be stat'ed, the search now goes on to later entries instead of giving up. That is how `ArchiveEntry` already treats it. A match without valid CRC or size still gives nullopt here and still throws there. Tests should cover finding a nested entry, nullopt when nothing matches, nullopt when the match lacks CRC or size, and the first of two matching names winning.